Archive writing has two gaps. Pressing Ctrl-\ (SIGQUIT) during the critical section can kill the process mid-write and leave a stray temp file. An empty folder argument makes the writer try root-level paths like "/.name…tmp". Both cases should leave no partial output and not touch the filesystem root.

SignalsHeld blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and puts the previous mask back in its destructor. SIGQUIT is not in that set, so a quit signal arriving while the mask is held still ends the process at once. That is probably mid-rename or mid-write. I'm adding SIGQUIT to the same list rather than installing a handler. It is another "end the process" signal, so holding it until the destructor restores the old mask matches how the other three behave. SIGKILL cannot be blocked, so there is no point listing it.

In the ArchiveWriter constructor, only an empty file_name causes an early return today. With an empty folder, path_ becomes "/" + file_name and the temp stem starts at "/.", so up to NAME_ATTEMPTS candidates get tried in the root directory. Returning early when folder is empty leaves fd_ negative, just like the empty file_name case. Callers probably already treat that as failure, but I still need to check how they react. A test should build the writer with an empty folder, confirm nothing gets created, and confirm SIGQUIT is pending rather than delivered while SignalsHeld is in scope.